The fleet programming dialog source doesn't match the project's formatting style. Its includes are out of order, and a couple of long statements are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The file includes "window/QtText.h" before "ui_FleetProgramDialog.h". Sorted include order puts the ui header first. In resultText, the "failed" string is built on one line that probably runs past the column limit. In setProgressPosition, the std::clamp call wraps at its own arguments rather than breaking after the opening parenthesis of setValue. These are all layout issues. Files nearby, such as the tone plan chart, are being reflowed the same way: argument lists joined up to the limit, the conditional QRect broken after the equals sign, a stray blank line dropped. So I am applying the formatter's output, not hand-picking a new style.

I will re-run the formatter rather than edit by hand. That way the result matches whatever the configured column limit is. Only whitespace and include order change. Swapping the includes should be harmless, but it is worth checking that QtText.h doesn't depend on something only the ui header brings in. The clamp still uses the bar's minimum as its lower bound and the greater of minimum and maximum as its upper bound, so nothing new needs testing. A build plus a clean run of the format check is enough.